The monitor test only checks that three polls arrive and that the total elapsed time is at least 3 × 80 ms. A monitor that stalled or lagged between polls would still pass. The test should confirm that each poll follows the previous one after the 80 ms wait plus a single exchange, and no later.

Today MonitorTest.OneLinePerCardOrKeyUntilTheCount checks that the reader heard "I00F" three times and that w.world.ElapsedMs() is at least 3 × 80. That is a lower bound on the total only. It does not show that the polls are spaced the way the window spaces them. A loop that waited too long, waited twice, or bunched its polls could still pass the total check. The reader already keeps a trace with an at_us timestamp for each poll, so I can measure every gap directly instead of relying on the sum.

I will first assert that the trace holds exactly three entries. With that fixed, indexing is sound and the loop covers both gaps. For each gap I require at least 80,000 µs, which is the wait itself, and at most 120,000 µs, which allows one request frame and its reply on top of the wait without room for a second exchange. A SCOPED_TRACE naming the pair of polls shows which gap fails. This follows how the other test files are getting labelled now.